The form windows (SenoideT, Senoide, Simula1, Simula2, Geracao, HarmonicasPulsos) depend directly on the whole application shell, and they reach palette and sine-grid helpers through shell headers. That ties every window to the app, so a window cannot be built or tested on its own. Windows should depend only on a small host interface.

Right now SenoideT's constructor and makeSenoideT take an App&, and the header pulls Form in from shell/form.hpp. The .cpp includes shell/app.hpp, and FIM_Click calls app().showMenu(). Simula1 also asks app.edition() to choose its width. From what I can see, the windows only need showMenu and edition from the app. So I am having Form take a narrower FormHost& and moving Form under forms/. The palette and sinegrid headers are drawing helpers, so they go under drawing/. I prefer this to a forward-declared App, because a forward declaration still leaves the shell as a dependency. It also lets a test pass a minimal host.

Every window header and source has to switch in step, and so do the factory signatures. Whoever registers these factories, probably the shell, has to pass a FormHost, and App presumably needs to implement that interface. I still need to check that. A test should build SenoideT with a fake host and check that FIM_Click calls showMenu. For Simula1 it should check that the ES edition picks kWidthEs.